The level meter walks every sample of each channel's window in a scalar loop on every platform, taking the absolute value, the peak and the mean or RMS. On macOS the system ships vectorised DSP routines that do exactly this, and the meter should use them there. The macOS path must be gated by the project's own macOS build macro, matching the other macOS-only code. Other platforms should keep today's behaviour, and the meter's peak and average readings should stay the same everywhere.

For each channel, the sender currently loops over `mBuffers[c]` and does three things in one pass. It overwrites each sample with its absolute value, tracks the largest, and accumulates either the square or the plain value into a double. It then divides by `mWindowSize`, takes the square root in `mRMSMode`, and passes peak and average on to `HoldPeak` and `SmoothAverage`. The summing and threshold logic that follows only reads those results. The per-sample part is therefore a self-contained measurement that I can pull into one const helper. The caller then just receives peak and avg.

Inside that helper, the macOS branch uses Accelerate. `vDSP_vabs` runs in place, so the buffer still ends up holding absolute values, as it does today. `vDSP_maxv` gives the peak, and `vDSP_rmsqv` or `vDSP_meanv` gives the average depending on `mRMSMode`. I gate this on `BRIMVALE_MACOS`, not `__APPLE__`, because the decoder, editor platform type and NanoVG Metal selection are all moving to that macro, and this code should build on the same lane. The portable branch keeps the existing loop and its double accumulation.

The portable branch divides by the buffer's own size rather than `mWindowSize`. Both branches then agree on the element count. That is probably the same number, but I still need to check that the buffers are always sized to the window. An empty buffer would give nonsense in either branch, so I should also confirm the window can never be zero. vDSP accumulates in single precision, so results can differ slightly from the double-precision loop. A test should therefore compare peak and mean/RMS against a known signal within a tolerance, in both modes. It should also check that the buffer is left holding absolute values.